With thousands of mails held at start, each balloon looks up its own mail in the mail client, and every look-up costs several round trips. The UI thread waits on each one, so balloons take a long time to appear. The balloons asking during one pass should reach the client together, without the UI blocking.

Balloons now ask the mail client for their mail's facts through a bulk path. The asks made during a turn of the event loop are gathered and go to the client as one request. Something still has to flush what was gathered, and the window manager is where balloons get pulsed. So I flush in two places. One is clsWinMngr::pulse, after Deferring runs PulseAll. The other is FastPass, right after mInFastPass is reset to false and before the debug log and the check on mPreparing and mSliding. Each of these passes then sends at most one request. I do not want a send per balloon, which would bring back the round-trip cost. I also do not want a timer-driven flush, because that would add latency and leave asks sitting between passes.

Edge cases: a pass where no balloon asked should cost nothing, and SendAskedFacts probably returns early when nothing is pending. That still needs a look. If the answer arrives later, a balloon still sees waiting and asks again on a later pass, so that ask must not be lost or duplicated into a second request. A test should pin down that many balloons pulsed in one pass produce exactly one DescribeItems call. It should also check that a pass with no asks produces none, and that a fast pass flushes too.